The attachment monitor tests reach straight into process-wide controller state: the parser mode, the live current and its peak, the attachment flags, the TPS voltages and the tuning value P. They also touch the window's serial port, timer and firmware page as public members. This ties the tests to globals that outlive one window and leak between tests. It also lets them fake states the real code could never reach. The state should belong to the window and its pages. The tests should observe it through the window and reach starting states the way the running program does.

Today the monitor tests include protocol/state.h and read and write free globals: DADOV::x for the parser mode, peak_curr, current, current_volts, DeviceAttachedState, OldDeviceAttachedState, volts1, volts2 and P. They also use form->serialPort1, form->timer1, form->seriesTPS1 and form->seriesTPS2 as plain data members, and dereference form->firmwarePage as a Form1::FirmwarePage. Since the state is now moving into the window and its pages, these tests have to stop naming the globals. The monitor's attachment flags come from the window's monitor, the parser mode from parserMode(), and the readings, series and current figures from the diagnostics page. The port, the timer and the firmware page are reached through accessors, and FirmwarePage is a type of its own rather than one nested in Form1.

Swapping names is the smaller part. Several tests set up state by direct assignment. UnpluggingResetsTheDisplaysAndClosesTheLink sets x to 2, peak_curr to 5.1, current to 4.22 and current_volts to 2.5. Once those values are owned by the page, I don't want to add setters only for tests. Instead I drive the real parser with form->GetInstruction: "amps", then "2.5", then "tpstwo". That yields a current, its peak, and the TPS2 mode, which the test already expects to read as 2 after the tick. The peak is no longer 5.1 but whatever the parser records. That is fine, because the test only checks that everything is zeroed after the unplug. I'll note in a comment what the three lines produce.

In PortThatWillNotOpenIsBrokenAndRetriedAtEveryTick, assigning 3 to the mode becomes the keyword "3" fed through GetInstruction. The point of the test holds: a retry re-runs the page actions and brings the mode back to 0.

LinesThatComeWhileTheEngineRunsAreHandledAfterItInOrder used to force P to 6000 so the reply to the burst would be "6000". With P owned by the tuning page, I'd rather not force it. The Tuning page's refresh at the tick is expected to leave it at 6000, so I assert that with ASSERT_EQ before switching tabs. If the refresh ever changes, the test fails loudly at its setup rather than in a confusing later read. The checks inside the fake engine run become parserMode().x() and diagnostics().volts1(), and after it volts1 and volts2 must be 2500 and 2490. Connecting to lineReceived now takes the address of serialPort1().

Includes change too. The text box header moves from app/ to widgets/, and protocol/state.h gives way to protocol/modes.h, which should carry what the tests still need. Other suites need matching work. The controller session fixture header moves under support/. The Diagnostics page test fixture has to be renamed DiagnosticsPageTest so it doesn't collide with DADOV::DiagnosticsPage. The reply parser tests switch to the page's strip chart and counters, and drive its window size through the spin box. tick_by_hand_once_capturing can drop its reset of tickcount. Whether tickcount is still reachable anywhere else needs a look.

What the tests must pin down stays as before. Plugging in opens the port and sets both attachment states to 1 without sending anything. Unplugging closes the port and zeroes the attachment state, the mode, the peak, the current and its voltage. It also empties the TPS series and restores radioButton1. A broken port is retried on every tick. A returning controller is attached anew. Lines that arrive during a firmware run are parsed afterwards, in order.